Two conditions in the song settings code are long and dense enough to be hard to read. In findSongSettings, the early-return check on the songs settings folder should be easier to follow. In writeSongSettings, the read-failure check should read more clearly. Behaviour should not change.

Right now findSongSettings builds the songs folder path inline. It wraps settingsFilePath("songs") in pathFromUtf8 and passes the result straight into fs::directory_iterator, inside an `if` that also tests anyFolder. Comparing that iterator to a default-constructed one is what decides the early `return true`. The path, the iterator and the `&&` all sit on one line, so the condition is hard to scan. I want to pull the path out into a const fs::path named folder, just before the `if`.

One edge case matters here. The path is now built even when anyFolder is false. I believe settingsFilePath and pathFromUtf8 only build a path and don't touch the disk, but I should check that before relying on it. In writeSongSettings I only want to break the long `||` condition across two lines, keeping the same grouping. Since nothing changes in behaviour, the existing tests should pass unchanged, and I don't expect to write new ones.